The recorded Loop benchmark only compares PulseAudio with the CPUs kept awake against PulseAudio with the CPUs allowed to sleep. That no longer matches how the player is used. Most desktops now run PipeWire's PulseAudio server, and the real threat to a gapless signal is other busy programs competing for the CPU, not idle sleep states. The benchmark should measure a Loop run on both PulseAudio and PipeWire, each with and without competing CPU-bound load. It should also key at a faster symbol length, so that gaps and late frames show up plainly.

Today BM_LoopRunRecorded takes one argument, cpus_awake. It maps that argument to PrivatePulse::Cpus::KeptAwake or MaySleep, starts a private PulseAudio daemon, keys "PARIS " in a Loop run at 50 ms symbols, and compares the recording with what was played. The PrivatePulse interface is being reworked around the server kind. The Cpus enum goes away, and a ServerKind of PulseAudio or PipeWire takes its place. So the current construction of PrivatePulse will stop compiling, and the benchmark has to be rewritten in any case. The player itself now feeds the server from its own thread with a much larger queue target. The question worth measuring is therefore whether that survives a PipeWire server and a loaded machine.

I will give the benchmark two arguments, "pipewire" and "busy". I'll use ArgsProduct over {0,1} and {0,2}, which gives four runs. range(0) picks the ServerKind passed to PrivatePulse. range(1) is the number of competing processes. I could fake load with threads inside the benchmark process, but that would blur the recorder's own CPU cost, which the benchmark subtracts from the keying's share. It would also not look like other programs on the machine. Forked children that spin at normal priority are closer to reality. Two of them are enough to contend for CPUs on a small virtual machine without making the run meaningless.

The children need care. A small RAII class, BusyProcesses, forks count children. Each child sets PR_SET_PDEATHSIG to SIGKILL, so that if the benchmark dies, the spinners do not outlive it. Each child then loops forever on a volatile counter so the compiler cannot drop the loop. The destructor sends SIGKILL and reaps every child with waitpid, so no zombies pile up across iterations. A failed fork (negative pid) is simply not recorded; the run goes on with fewer busy processes. I construct the busy processes after the PrivatePulse. That way the server starts on an unloaded machine and only the run itself is contended. Destruction order then kills the spinners before the server is torn down. The class is not copyable, so the pid list can't be killed twice. The new includes cover fork, prctl, kill and waitpid.

I am also shortening kSymbolLengthText from "0.05" to "0.02" seconds. Shorter symbols mean more plays per second and less time between them, so any stall in feeding the server shows up sooner in the frame-by-frame comparison. The comment above the benchmark should say 20 ms and describe the new matrix instead of the CPU sleep states.

The benchmark should pin down the same measurements as before: gaps, silent runs and the recorder-adjusted CPU share. Now they are reported for each server kind, with the machine as it is and with two spinners beside the run. Iterations(1), seconds as the unit and UseRealTime stay as they are. I still need to check that the PipeWire path of PrivatePulse works where the benchmark runs.